Saving a screenshot or recording a replay overwrites the existing file in place. The old file is truncated the moment the save starts. If the write then fails part-way (a full disk, say) or a recording is abandoned, the previous screenshot or replay is gone and a broken file is left in its place. Saving should leave the old file untouched until the new one is completely written, then swap it in. Abandoned or failed saves should leave no trace. The score exports already move to this behaviour, and screenshots and replays should match them.

Today `save_screenshot` builds `ScrSht<n>.bmp` as a narrow string and opens it with `fopen("wb")`. It writes the bitmap bytes and reports failure if the open, the write or the `fclose` fails. `open_for_write` calls `CreateFileA` with `CREATE_ALWAYS` on `ReplayPath(slot)`, so the old replay is truncated before a single byte of the new one exists. Every later `write`, `seek_from_start`, `seek_from_end` and `read` then works on `file_` directly. In both paths an error halfway through leaves a truncated file where a good one used to be. That is the whole problem: the target is destroyed up front instead of replaced at the end.

The HTML and text score exports drop their own `write_file` in favour of a shared whole-file `replace_file`. The platform layer gains a `FileReplacement` that writes to a temporary next to the target and swaps it in on commit. I want to reuse both rather than hand-roll a temp-and-rename here. The screenshot is a single buffer, so `replace_file` fits it exactly. I pass the name as a wide string and treat a returned error as failure, which keeps the existing convention that `true` means failure. That lets me drop `<cstdio>`.

The replay is written incrementally and seeked within, so it needs the streaming form. `open_for_write` begins a `FileReplacement` on the replay path, converted from the ANSI code page with `from_code_page(..., CP_ACP)` because `ReplayPath` yields a narrow string. If `begin` does not hold a replacement, it reports failure. Reads still use `file_`, so I add an `open_file()` helper that returns whichever handle is live: the read handle or the recording's handle. All the seek, read and write functions go through it.

The new `commit` member finishes the recording and reports failure if there is no recording or the commit errors. It resets `recording_` either way. `close` now also resets `recording_`, which discards the temporary, so an abandoned recording leaves the old replay as it was.

Some edge cases need care. The old handle was opened for both reading and writing, so I need to check that the replacement's handle still allows reading back if the recorder does that. `seek_from_end` and `seek_from_start` must behave the same on the temporary as on the old file. A move-assigned `recording_` must discard any previous temporary; the move assignment calls `discard()`, so that holds on the platform version I can read. I also need to confirm the Windows `FileReplacement` matches it. With the new API, nothing reaches the target until commit, so whoever drives the recording must call it. The host interface and the replay writer probably need a `commit` entry point and a call after the last write. Without that, every replay would silently vanish on `close`. That needs a look across the callers and any other host implementations.

Tests should pin down several things. Overwriting an existing replay and then calling `close` without `commit` leaves the old bytes intact and no temporary behind. A committed recording replaces the file exactly, including bytes rewritten after a `seek_from_start`. `commit` with nothing open reports failure. A screenshot still lands as `ScrSht<n>.bmp` with the same bytes. A failed screenshot or export write leaves any earlier file unchanged.